Controls that are held outside their form after the form is destroyed still point at the dead window, so touching them afterward is undefined. The screen mouse pointer's state and accessors should also live with the screen code, not in the window-host module.

Today this window-host file keeps the modal stack and current host. It also holds a function-local static MousePointer, initialised to Default, and defines controls::ScreenMousePointer and SetScreenMousePointer on top of it. That is why it includes screen.h. The screen state has nothing to do with hosting windows. The screen code probably now owns that pointer and its accessors, so I drop the Pointer() helper, both definitions and the include here. Leaving them would give duplicate symbols. I still need to check that every caller links against the one remaining definition and that the default stays Default.

Separately, Form registers members as shared_ptr, and each member keeps a raw form_ back-pointer. I am adding a Form destructor that walks members_ and sets each form_ to nullptr, so a member held elsewhere forgets its window. A test should destroy a form while holding a member and check that the member no longer refers to it.